A scene depends on its root node and its camera switcher node for as long as it exists. Today, any caller can destroy either node directly. The scene is then left pointing at a node that no longer exists. The root can also be placed under another node, which carries the scene's whole tree out of the scene. Destroying a subtree that contains the switcher node, or replacing a switcher node that is the root, can also take these nodes away. Destroying either node should leave the scene intact and report why. The root should never accept a parent.

Right now a node's Destroy goes straight to the generic container destroy, so nothing stops a caller from destroying the scene's root or switcher node. AddChild checks only for null and for cycles, so a loose node can adopt the root. DestroyContents disconnects children only when the destroy is not recursive, on the assumption that a recursive destroy takes every child with it. The scene's SetCameraSwitcherNode destroys the previous switcher node unless it is the new one, even when that previous node is the root.

I want the node itself to know what the scene holds it as, through a role mask that the scene keeps up to date. With that mask, the node's Destroy can refuse and set a "held by scene" error. AddChild and the may-take connect notification can both refuse a parent for the root, which also covers a raw ConnectSrc. I prefer this to having the scene intercept every path that destroys or reparents a node, because those paths are spread out. The scene's own destruction first has to let go of both nodes so that they can still be destroyed. SetCameraSwitcherNode must spare the root. DestroyContents must now disconnect every child, because a held child survives a recursive destroy and has to forget its parent. The FBX reader needs a look too: a root-under-model connection should be skipped with a message, not fail silently.

The tests should pin down several things. Destroying either node leaves the error code set and the object count unchanged. AddChild and ConnectSrc with the root both fail and the root keeps a null parent. A switcher node under a destroyed subtree survives with no parent. Swapping the switcher to the root and then away does not destroy the root. The existing scene-destruction test should also try to destroy the root first, and still see every object go.